When the server runs short of file descriptors, a request for a file that exists gets the same answer as a file it refuses to serve, so a browser treats a perfectly good page or asset as forbidden or broken. The shortage is passing: descriptors come free as other answers end. Such a request should instead get a busy answer that asks the browser to try again shortly, the same kind of answer already given when the server is crowded. A file that is really missing or not servable must still be answered as it is today.

Today openServedFile sorts every failure into two outcomes. On the O_PATH branch, a failed first open gives NotFound when errno is ENOENT or ENOTDIR and NotServed for anything else, and a failed second open through the descriptor's own /proc path always gives NotServed. The branch without O_PATH does the same for its single open. So EMFILE and ENFILE, where the process or the system has no descriptor left, fall into NotServed, and sendFile answers as though the file were a pipe, a device or a folder. That answer is wrong: the file is fine, and the condition clears once other answers close their files.

I want a third outcome, NoDescriptor, that means "exists, or may exist, but cannot be opened right now". It has to be checked before the ENOENT test, because the first open can fail for lack of a descriptor before anything is known about the name. A small helper, lacksDescriptor, keeps the EMFILE/ENFILE test in one place for all three open calls. errno has to be read right after the failing call. On the O_PATH branch the path descriptor must still be closed when the second open fails. That already happens, because the outcome is only stored and the close follows.

For the answer I could invent a new status, but busyResponse already exists with a Retry-After header for sign-ins that are turned away. Reusing it keeps one busy body and one status, and browsers already handle it. A named fileBusyResponse fixes the retry time in one spot, NO_DESCRIPTOR_RETRY_AFTER_S at one second, because descriptors free up as answers finish, not on a long scale. It also lets the connection side use the very same answer. In sendFile the NoDescriptor case sets the response, marks it answered and returns. It must not fall through to the NotFound path, which goes looking in the application's web folder, and it must not reach the point that attaches a file.

The declaration of fileBusyResponse goes next to busyResponse in the class header. The connection side has a related limit. An open file held for a long answer takes a descriptor from the connections' budget. In writeAnswer, the connection asks the listener to hold a file before it starts writing. When it cannot, it writes fileBusyResponse instead of the file, and it hands the descriptor back through releaseFile, both when the last piece is sent and in finish. The budget is asked for while the connection is still being served, so it is not the one that gives way. Both paths then give the browser the same busy answer, whether the open failed or the budget was full.

One edge case to keep in mind: when the name does not exist and descriptors are exhausted, the open may fail for the descriptor first. The client then gets busy rather than not found, and a retry gives the true answer, which is acceptable. Exhaustion in the fallback branch's canonical-path lookup, after the open succeeds, is not handled here. That probably still needs a look, but I leave it as it is for now.

A test should force the shortage. It can lower RLIMIT_NOFILE in a child or fill the table with dup'd descriptors, then request an existing file. It should expect the busy status with a Retry-After of one second, not the not-served answer, and it should expect the normal file once descriptors are released. A missing file with descriptors free should still take the not-found path, so the ordering of the checks is pinned down.